SVG icons do not render through the GPU graphics backend yet: drawing an icon currently does nothing. The icon cache also never gets a chance to rasterise and pack the icons requested in a frame, and the debug overlay does not show the icon atlas pages. Icons should be recorded like any other draw in frame order, turned into textured quads once the cache has placed them, and drawn with the matrices that were current when they were requested. The overlay should also show the icon pages, because without visible icons the UI is incomplete.

Right now the GPU graphics keeps a single batch mesh, which a static helper, MakeBatchMesh, builds before the object exists. The two Create overloads return null if that helper fails. Both drawSvgIcon and drawTextBlock are empty stubs, and a FIXME in end() marks the place where the icon cache should pack the icons requested this frame and where the debug overlay should be painted. The render host does not yet set up an SVG cache either, so nothing ever asks for icons to be rasterised.

The core problem is timing. When an icon is drawn, its place in the cache's pages is not yet known, because packing happens once per frame, in end(). Because of that I cannot tessellate icon quads into the batch mesh while the frame is recording. The recording has to hold the entry, which is a shared reference kept alive until the record is deleted, along with the pixel rect and the tint. It turns into geometry only later. In end(), the batch mesh is already updated before the draw-call list is converted, so the quads need a mesh of their own. I am adding a synthesizer mesh and a texture synthesizer that writes into it. I clear that mesh in begin() together with the batch mesh, and I update it after conversion. That update also has to happen in the early-return path with no render context, so both paths behave the same way. During conversion, a SvgIconsRender record pushes its model, view and projection matrices, keeps the local copies in sync the same way the other cases do, and then emits its icons.

The texture synthesizer needs `this`, so the meshes can no longer be built before the object. I am moving creation into initMeshes(), called from both constructors. Create then checks meshesReady() and calls destroy() if the meshes are not ready. initMeshes sets the growth multiple only when the buffers exist. I still need to confirm that destroy() and the destructor are fine with a half-built object; deleting null pointers is harmless, but the synthesizer is always constructed, even when a mesh has no buffers. This is cleaner than threading two meshes and a synthesizer through the constructor parameters.

Ordering inside end() matters. Glyph atlases update first. Then packPendingIcons runs, so every recorded entry has a page place before anything reads it. Then, if the debug overlay is on, I draw a translucent fill, a red diagonal line, and each icon page as a texture at its own size. Those draws go after packing so the pages exist, and before m_current_draw_call is reset and the batch mesh is updated, so they land in this frame. The overlay switches the DPI to 1 and turns screen space off. Those are recorded state switches, and I should check that nothing after them relies on the earlier state.

Outside this file, the header gets the record type, beginSvgIcons, and accessors for the current draw call and the synthesizer mesh. The render host initialises the SVG cache before the glyph cache and closes it after. The stubs for drawTextBlock and drawSvgIcon are being removed from this file, and where those draws now get handled still needs a look.

Tests should cover several things. Create returns null when no render device is available. Icons drawn under one set of matrices and scissor share a record, and a change in either opens a new record. After end(), the synthesizer mesh holds quads for the packed entries, and the next begin() empties it. Cache entries are released once the draw calls are deleted. With the overlay on, one texture draw is recorded per page.